A worker thread can open a record file that belongs to an enclosing scope, log it into a transaction, start a quick scan and write a record. If that record file object is destroyed while the worker is still alive, the worker's later end may still reach the destroyed object or its declaration during cleanup. A thread must be able to end safely after the file it used is gone. Its open transaction should be rolled back, and the file should be left free for others to use.

Each thread works with its own instance of a record file. At thread end the runtime closes that instance: it ends any live scan, rolls back an unfinished transaction, and releases the file. An earlier test covers a thread that ends in the middle of a scan. It closes its files while the owning object is still alive. My worry is ordering. The cleanup probably reaches back through the RecordFile or its FileDecl to find keys, statements or the table name. When the owner has already been destroyed, for example when it lived on another thread's stack, that reach-back would touch freed memory.

The sounder design is for the per-thread instance to hold everything its own teardown needs. That means the connection, the prepared reads kept open by quick scan, the transaction state, and whatever part of the declaration the cleanup uses. It should not point back to the shared object. Another option is to have the RecordFile destructor reach into every thread's instance and close it. I reject that, because it would close a connection another thread may be using at that moment. The kept-open scan read still needs a look: it has to be finalized before the rollback, or the rollback and the release of the file may not go through cleanly.

The test should stage this with a mutex and condition variable. The worker opens the file, logs it out, quick-scans to the record, changes PEO:CITY and puts. It then signals and waits. The main thread lets the RecordFile go out of scope, releases the worker and joins it. The test then pins down several results: put returned 0, and a fresh instance finds PEO:CITY still blank, as eight spaces, so the rollback happened. It also checks that logout and commit on that fresh instance succeed, which shows the file was left free.